The page generator copies values from the project file and the database straight into the FAQ page and its path. A page name like "../faq" or "sub/faq" puts the page outside the output folder. Colours, the font, sizes and the picture name can contain a blank, quote or ">", which ends the HTML attribute they sit in. Record links and the contact address are written unchecked, and any file can be named as the background picture. The generator should refuse such project lines with a clear message in German or English and write nothing. Links and the address should stay inside their attributes.

Today the generator probably builds the page path by joining the output folder and the name from project line 10. It puts colours, the font name, the title and link sizes and the picture name into attributes exactly as read. It only checks that the picture file exists. The existing test accepts a large link size of "abc" and writes it as "abcpt". That stays, because a value that is not a number but keeps within the attribute does no harm. A value holding a quote is different: it closes the style attribute. So the rule I want is "must not end the attribute", not "must be valid". The check is a blank, a quote or ">", which matches the cases I plan to test.

I will settle all of this before anything is written. The generator reads the slots, records the first line it refuses, and decides on the page name and picture. Only then does it compose and write. That keeps the existing promise that a run giving up (status Raus) leaves the output untouched. Sanitising the values silently is the obvious alternative, but it would produce a page the author never asked for. Refusing with the line number gives them something they can fix. The messages read "Zeile N der Projektdatei nennt keinen einfachen Dateinamen (ohne Ordner, nicht leer, ohne Steuerzeichen)" and "... enthält Zeichen, die in der Seite nicht stehen dürfen". The English one reads "Line 10 of the project file is not a plain file name". Each quotes the value after "\r". Long values are cut to 60 characters plus "...", so a 5000-character colour does not flood the dialog.

The page name is trimmed of surrounding blanks first. After that it must not be empty or "..", and must contain no "/" or "\", no tab and no NUL. The background picture has to be a regular file of an image type. A path under /proc, a device with a .gif name, the project file itself, a FIFO and a folder all count as a bad picture.

Links work differently, because records come from the database and cannot be refused line by line. A link that starts with http://, https:// or ftp://, or with mailto:, in any case, is kept. Anything else gets "http://" in front. That covers "javascript:" and "data:", and also " JavaScript:" with a leading blank, so I must not trim before checking the scheme. The whole link is then HTML-escaped: & becomes &amp;, < and > become &lt; and &gt;, and " becomes &quot;. The contact address is treated more gently. Authors write it as character references to hide it, so I keep the & and encode only the quote, < and >.

composePage now returns Windows-1252 bytes and throws for a character the code page lacks. The benchmark and the other call sites need adjusting for that. The command-line test gains a project whose page name is "../faq" and expects exit code 1 with the new message.

The generator tests should cover each link case in the page text, and check that "<script" never appears. The contact cases should show character references kept and breaking characters encoded. Each refused line needs its exact message in German, and the page name one in English as well. For failed runs, I will create a FIFO next to the project with mkfifo and write the project before the run. Then I compare the folder listing around the output folder before and after, so nothing appears beside or above it either. Finally, a large link size containing a quote should give Raus, a message for line 18, and no page.